The same loop that writes a whole buffer to a file descriptor, retrying on interrupted writes, is duplicated as a private helper in the archive extraction code and again in the update download and copy code. Keep one shared implementation so the two copies cannot drift apart.

Today this file has its own anonymous-namespace writeAll. It loops on write, retries when errno is EINTR, returns false on any other failure, and otherwise advances the pointer and shrinks the remaining size. extractClientUpdateZip calls it while copying archive data and also checks that copied stays within kArchiveLimit. The download and helper-copy code in another file carries an identical copy. The platform layer already holds the other process and file facilities and is implemented once per platform. That makes it the natural home, better than a shared anonymous helper in some new internal header.

I am moving the function into orvane::update::platform. I declare it in the platform header with std::size_t, which needs <cstddef>, and define it in the POSIX implementation with ::write so the name does not resolve to the wrong function. Then I delete both local copies and switch every call site to platform::writeAll. The behaviour must not change: a partial write continues with the rest, EINTR retries, and any other error returns false with errno left set, which writeNewFile relies on. A test should check a full write, and a failure on a closed or invalid fd that returns false with errno set.